The CAN ID summary shows decoded signal values with floating-point noise. A signal with factor 0.4 and raw 28 shows as "11.200000000000001 %", and float32 signals show doubles such as "1.100000023841858". Values and min/max ranges should read as a person would write them.

Right now signalData formats both the value column and the range column with dbcNumberText. That function prints the shortest decimal that round-trips the double, so products like 0.4 × 28 keep their binary error, and a float32 widened to double shows every digit of the widening. The fix belongs in a shared helper that knows the signal. I am adding dbcValueText(signal, value) next to dbcNumberText and using it here for the value and for both ends of the range. An integer signal gets rounded to the larger of the decimal counts of its factor and offset. A float32 signal with factor 1 and offset 0 is printed as a float through std::to_chars. Anything else still falls back to dbcNumberText.

There are edge cases. Factors or offsets that have more than nine decimals, or a factor and offset that both have none at all, are left alone, and so is a rounding result that is not finite, because multiplying by the scale can overflow. The label and unit handling stays as it is. dbcValuesText should use the same helper so the log text and the summary agree. That means DbcDecodedSignal has to carry a pointer to its signal, set in decodeFrame. Tests should pin "S=11.2 %" for factor 0.4 with raw 0x1C, and "S=1.1" for the float32 bytes CDCC8C3F.